The profile inspection commands (query, boundaries, exchange summary, phases, calibrate) all turn every capture into the fully expanded profile form before analysing it. For large captures this makes loading slow and memory-hungry, even though the analyses could work from the compact form the file already describes. The synthetic demo also expands its profile first, just to feed the same analyses. The commands should analyse captures in compact form, with the same output, reading from a file or from standard input with `-`, and the same progress messages for slow reads and analyses.

Today `load_profile` returns a `ProfileReport`. For `-` it calls `quarn_io::read_profile_stream(std::cin)`. Otherwise it checks the file size, starts a progress step when the size is known and above `slow_read_bytes`, calls `quarn_io::read_profile_file`, and finishes the step. Every command except calibrate then hands that report to `analyse`. `analyse` counts samples across `report.tiles`, starts a second progress step above `slow_analysis_samples`, and runs the analysis lambda. So each capture is expanded whether or not the analysis needs the expanded form.

The cost sits in that expansion. The progress messages exist because captures can reach many MiB and many samples, and holding the expanded form for all of them is the heavy part. The demo command shows the same pattern from the other side. It builds a compact profile with `quarn_synth::synthetic_profile` and then calls `quarn_profile::expand` only to satisfy analyses typed on `ProfileReport`. The fix is to make `CompactProfile` the type the command layer works in throughout. Loading then goes through `quarn_io::read_compact_profile_stream` and `read_compact_profile_file`, and the analysis entry points are called directly on the compact data.

One alternative would be to read compact and expand inside `load_profile`. That keeps every call site the same but only moves the cost, so it gains nothing. I also considered keeping both types and picking one per command, but that would leave two analysis paths to keep in agreement. A single type for loading, counting and analysing is simpler. It also means the lambdas given to `analyse` all take `const CompactProfile&`. `query`, `exchange_boundaries`, `exchange_activity_summary`, `phase_work` and `calibrate_profiles` all need to accept the compact form. I still need to check that each of those has a compact overload with the same semantics, and that the `to_json` results match.

`sample_count` carries over unchanged in shape. The compact profile exposes `tiles`, each with `samples`, as the demo already relies on, so the analysis progress threshold counts the same thing as before. The stdin path stays without a progress step. When `file_size` fails, `unknown_size` still suppresses the read step, and the message text with `size >> 20` MiB stays as it is. For `run_calibrate`, the vector becomes `std::vector<CompactProfile>`, still reserved to `o.profiles.size()` and filled in order. Its error path, which prints `result.error().message` and returns 1, does not change. In `run_boundaries` the longer lambda type forces a reflow of the `write_list` call, but the arguments stay the same.

Beyond this file, the demo driver should drop the `expand` call and the `compact.hpp` include, and switch its `costliest_kernels` and its own `sample_count` to the compact type. Its header line then reads `tiles`, the sample count and `clock_hz` from the compact profile. Probably nothing else in the command layer needs `ProfileReport` once this is done, so its using-declaration can go. I should search for any remaining uses before removing it.

Tests should check that each command gives byte-identical JSON and table output before and after the switch, on the same capture file. One case should cover reading via `-` from standard input, and one should give calibrate several files so result order and error reporting stay the same. The demo output for a fixed seed, tile count and sample count should also stay the same, which shows that skipping the expansion does not change the phase and kernel figures.